The DCC chat item frames incoming text into lines with its own buffer and splitting code, duplicating line framing needed elsewhere. It should reuse the project's shared line-framing logic while keeping its current behaviour: lines without the line feed, a CR left in place, and delivery stopping once a receiver closes the chat.

Right now `Readable` receives into `buffer_` after `kept_` leftover bytes, and `DeliverLines` scans for '\n' with memchr. It NULs each LF, raises `OnMessage` with the line (so a preceding CR stays), bails out if `closed_` was set by a receiver, and moves the tail to the front. A buffer filled to `kBufferSize` with no LF is raised as one line. This is generic framing tangled with chat state, so I'll hold a `CZoLineFramer` built with `kBufferSize` and receive straight into its `Space()`/`SpaceLeft()`, calling `Feed` with the byte count.

The chat-specific part shrinks to a delivery callback. It strips one trailing '\n' by strlen, raises `OnMessage`, and returns `!closed_` so feeding stops when the chat closes mid-batch. I still need to check that the framer hands lines NUL-terminated with the LF kept, stops on a false return, and flushes an LF-less full buffer as before. Tests should cover lines split across receives, a CR kept before the LF, closing from inside `OnMessage`, and an over-long line.